When the video driver hint lists several drivers and SDL ends up on "offscreen" or "dummy" only as a fallback, the headless-driver check treats it as deliberately chosen. It should count as deliberate only when that driver alone was requested, so the fallback case is still flagged.

Today `headless_driver_not_asked` first returns false unless `SDL_GetCurrentVideoDriver` reports "offscreen" or "dummy". It then reads `SDL_HINT_VIDEODRIVER` and returns true if the hint is unset. Otherwise it walks the hint as a comma-separated list and returns false if any entry matches the current driver, ignoring case. So a hint like "x11,offscreen" makes a silent drop to offscreen look intentional. In that case the preferred driver failed, and that is exactly when the caller probably wants to know.

I am replacing the list walk with one case-insensitive comparison of the whole hint against the current driver. The function then returns false only when the hint is exactly "offscreen" or exactly "dummy". That also removes the manual `strchr` and `strncasecmp` loop. One edge case changes: a hint with a leading or trailing comma around a lone headless name now counts as "not asked". That seems acceptable, but callers that rely on list parsing still need a look. A test should cover four cases: an unset hint, the exact name in a different case, a list containing the current driver, and a non-headless current driver.